The trim-trailing-spaces and line-numbering tests check their output only through a plain sink that writes LF as it is. The output step, though, writes through a sink that turns every LF into CR LF, and nothing tests these two transforms that way. A fault in that path, such as a stray CR, a missing one, or a broken line end, would go unnoticed. I want every existing trim and numbering row also checked through that CR LF sink, against the same expected result written with CR LF line ends.

Today Trim and Numbered build a default StringSink, run TrimTrailingSpaces or NumberLines into it, and return its text. Each row in kTrimEdges and kNumberEdges is then compared with its decoded result and with the reference function. So the only path covered is LF written as LF. The output step writes LF as CR LF, and that path has no check here. A transform that emits a CR of its own, or a sink that mangles line ends in short pieces, would pass every row.

I don't want a second set of CR LF tables. I'll give both helpers a crLf flag that defaults to false and pass it as StringSink(4096, crLf), so existing callers don't change. For the expected text I'll add a test helper, AsCrLf, that puts a CR before every LF of a result. The CR LF expectation then follows from the row itself and can't drift from the LF one. The reference functions return plain strings and never go through a sink, so their check stays as it is.

Some rows need care, such as "a lone CR at the end", where the input CR becomes an LF. Through the CR LF sink that row must come out as exactly one CR LF, not CR CR LF. The whole-text transform and code-page tests get the same extra check, and AsCrLf goes into the shared test helpers. The test should pin that, for every row, the CR LF output equals the result with each LF preceded by a CR and no other change. The failure message should say CR LF, so that a failure is easy to tell apart from the LF one.